Building a matcher from a filter always goes through the general per-chunk table path, even though a filter usually names only two or three groups. Each combination then pays for lookups across every chunk of groups, most of which the filter never mentions. I want filters that name only a handful of groups to be checked faster, with results identical to today's matcher. A filter that names no groups at all should simply match nothing. Filtering runs over very many combinations, so this common case decides how fast the whole thing feels.

Today the matcher builder ORs each row's wanted count into `want` for its group slot, builds a `TPackedTally` from `FMap`, and then always builds tables per chunk of four groups, with `ChunksPerWord` derived from `TPackedTally::PerWord` and `PerChunk`. That is general, but a filter naming two groups still costs a lookup for every chunk on every combination. The information is already packed in the tally: summing `packed.Add[0]` over the six numbers of a `TComb` gives one word that holds every group's count in 3-bit fields. When all groups fit in that first word (`groups <= TPackedTally::PerWord`), I can shift each named group's field out and test the matching bit of its `want` mask directly.

So I scan `want` for named slots. I give up on the shortcut once a fifth appears, or when the groups do not fit in one word, and in those cases I fall through to the chunk tables. I dispatch on the count to a `FewGroupsMatcher<K>` template so the inner loop has a fixed trip count of up to four and can be unrolled. I do not try to generalise the chunk tables to skip empty chunks, because that still costs a table lookup per chunk, while the direct test is just shifts and ORs. Zero named groups returns a matcher that is always false, since no count can satisfy an empty mask. The shift is `3 * slot`, and the field is masked with 7, so counts 0 to 7 index bits of the `uint8_t` mask. The lambda captures its own copy of the 256-entry `Add[0]` table, so it does not depend on `packed` outliving the builder.

The tests need a selection that actually takes this path. I am adding a "few" selection to `Selections` that draws up to three rows at random from the pool, so the channel comparison tests run the new matcher against the same expectations as the others. Probably the larger selections still take the chunk-table path, which keeps both paths covered.